When a new layout names an image stamp file, AppCore::PrepareNewLayout only builds the stamp if a stamp-builder hook has been installed. Without one, the named stamp silently never appears. The stamp should be built from its file in that case too. If the file can't be turned into a stamp, the user should be told why, and the layout should keep whatever stamp it already had.

Today PrepareNewLayout calls mStampBuilder only when imageStampPath is non-empty and the hook is set. With no hook, nothing happens and nothing is reported. I'll keep the hook as an override, since hosts or tests that install one still expect it to be used. When there is no hook, I'll fall back to the image stamp dialog's controller: construct an ImageStampController on the layout and call BuildStamp with the path and 0. Any result other than kStampBuilt goes to ShowStampBuildFailure. I'm relying on BuildStamp to leave the layout's existing stamp untouched when it fails. That needs checking in the controller, because the fallback's behaviour depends on it. PrepareNewLayout still returns true either way.

The test writes a 300×300 JPEG at 300 dpi and expects the stamp image to come out at 360×360. It then overwrites the file with non-image bytes. The stamp pointer should stay the same, and the last message id should be 10526.